The improve search currently stops at level 3: with --improve=3 the tool finds three-step scenarios where three suffice, but longer pairs keep the --improve scenario and can only be proven to need at least three or four steps. Users want --improve=4, which tries four steps on pairs still longer and proves five only where four is refuted. Accepted level numbers and messages should then read "0, 2, 3 or 4".

Today search_levels holds procedure, improved and three_steps. The level_search::improve and length switches dispatch to improver_ or three_. proven_at_least returns the length itself up to the exact bound. Above that bound it returns 3 for a three_steps pair that within_three cannot search, and exact + 1 otherwise. I need a fourth level, four_steps, that runs a four-step search on top of three_ and improver_. Its four_ member of type within_four is passed three_ and improver_ so that it can fall back the way three_ falls back on improver_.

The lower bound needs care. If I just return exact + 1 at the new level, I would claim five wherever four steps were not found. But within_four refuses pairs with too many strips, and its test may leave a pair undecided. So I check with the comparison level >= three_steps so that the "too large for three" case still yields 3 at level 4. Then, at four_steps, I return 4 unless within_four::searches holds and verdict says five_or_more. Tests should cover a pair that within_three searches but within_four does not, at lengths 7 and 4, expecting 4. They should also cover a pair too large for three steps at level 4, expecting 3, and the parsing of "4" alongside the rejection of "5". The header comments and search_level_numbers text change to "2, 3 or 4". The page export also needs this bound, because it cannot derive five by itself.